Opening a data file with many years is slower than it should be. Today the whole file is parsed into a full document tree, and then the saved text of every year is produced as well, all before the user sees anything. Most of that work is for years the user may never open. Opening should cost about one read of the file. A year's contents should be materialised only when something reads them. The year checks made at open time and the "write only what changed" behaviour on save must stay as they are now.

Right now `openXMLText` hands the bytes to `QDomDocument::setContent`, which builds every element of every year. It then calls `rebuildChildCache`. After that, `checkParsed` loops over all children and calls `ensureChildText` on each one, so that the first save writes only what changed. Opening therefore parses the whole file into DOM and then serialises each year back to text. The cost of that grows with the number of years, while usually only the final year gets loaded. The open-then-load-final-year path is the one to improve, and I want a benchmark for it next to the existing ones.

The model already has a notion of a year held only as text: `m_unbuilt` marks children whose element has no lists yet and whose `m_childText` is the truth. Saving already produces such children. So the natural approach is to make opening produce them too. A single scanning pass over the bytes can check that the text is well formed. It can record the root's name and attributes, and for each child record its name, attributes, laid-out text and whether it has content. I then create bare elements carrying only those attributes, store the text in `m_childText`, and mark children with content as unbuilt. Reading a year builds its lists later. I prefer this to keeping the `QDomDocument` parse and only dropping the eager `ensureChildText` loop. That would still build every element, and producing text per year would just move to save time. The scan's text has to match exactly what the layout of written text gives, or saves would rewrite unchanged years.

The catch is `IsXmlOK`. It currently does `continue` for an own child that is unbuilt, which skips counting that year's lists. Once every year with content opens unbuilt, that skip would silently disable the list checks for the whole file. So the scan also counts, for each year, the element children of each of the five lists, using -1 for a list that is absent. I keep those counts in a new per-child `m_listCounts`. `IsXmlOK` then takes its counts from there for unbuilt own children and walks the elements only for built ones, so the checks after the loop see the same numbers either way.

Every place that keeps the parallel lists in step has to handle the new one too. `rebuildChildCache` sizes it, `insertChild` inserts -1s, and `removeChildAt` removes the entry. The branch of `saveYear` that clears the caches clears it too. In `saveYear`'s `put`, a year written as text becomes unbuilt, so its counts must be set from the in-memory data: `AccountCount`, `CategoryCount`, `AutomaticCount` and `FastCodeCount`, plus `EntryCount` only for the year `Y` itself and 0 for the others. That assumes the other years written there carry no entries, which I should confirm against the text that is actually written. I also have to drop the eager `ensureChildText` loop from `checkParsed`, since the text now already exists.

There are some edge cases. A child with no content is not marked unbuilt, and its empty element is already complete. Comments and whitespace between children must not become children. Malformed input and empty input must still fail, with the same "Unable to parse input file" message. The root's attributes must survive onto the new root element.

The test should feed the scanner a small file with an XML declaration, a root with an attribute, one year and a trailing comment. It should check that the root name is read, that there is exactly one child, that its laid-out text equals the layout-while-writing result, that it has content, and that the list counts come out exactly. Mismatched tags and empty input should both be rejected.